The LZVN block encoder spends too much time and memory on its match-finder hash table. Each bucket holds four 32-bit positions plus four cached 32-bit values, and every call fills the whole table before encoding, even for tiny blocks. I want a leaner table that is cheaper to set up and touch, with the same matches found and the same output.

Today appendLzvnBlock allocates 1 << kHashBits buckets, each holding four uint32 positions and four cached uint32 values. It then loops over every bucket, setting positions to 0 and values to load32(in). The cached value only mirrors the four bytes at the stored position, so I can drop it and compare against the input at that position instead. The candidate check between the allocation and the bucket update probably reads b.value[k], and it needs a look so it loads from in + pos[k]. Once the values are gone, the fill loop is no longer needed: make_unique on an array value-initialises the buckets to zero, which gives the same starting state, all positions 0.

Positions can then be uint16. Callers keep inputs below 4096 bytes, but I also reject size > 0xFFFF next to the existing size < 8 check, so the cast to uint16 can never wrap. Each bucket shrinks from 32 bytes to 8. Tests should check that round-trips still work and that the compressed bytes match what the old table produced. They should also check that inputs under 8 bytes and over 0xFFFF bytes return false.